Passing a bad tile count to GraphFile.lowering_config, such as a negative number, one too large for 16 bits, or a non-integer, yields pybind11's generic "incompatible function arguments" error. Users need an error that names tile_count and says what went wrong.

Right now the lambda bound as lowering_config declares its tile count as std::optional<std::uint16_t>. pybind11 therefore does the conversion itself during overload resolution. Any value that does not fit, such as -1, 70000 or 3.5, makes dispatch fail with a TypeError that lists signatures and never names the offending parameter. None already maps to nullopt and falls back to f.tile_count. If neither is set, we raise a ValueError.

I'll take the argument as a py::handle and convert it inside the body with from_python<std::optional<std::uint16_t>>, passing the name "tile_count". That helper is probably already used elsewhere for this kind of named, range-checked conversion, though I should confirm that it maps None to nullopt. The fallback and the ValueError remain unchanged. Tests should check that out-of-range and wrong-type values raise errors that mention tile_count, that None still falls back to the file's value, and that omitting both still raises the existing ValueError.